In the capture demo, the Scan command does nothing: the main frame's scan handler is an empty stub, even though the command is wired up and has an update handler. Choosing Scan should acquire pages into the active document and update the views as pages arrive. The user should also be able to stop a scan part way, either through a stop command or by pressing Escape. Without this, the demo cannot show scanning at all.

Right now the frame declares OnScan as an inline empty body. OnUpdateScan exists, so the menu item probably enables and then silently does nothing. I want the scanning logic to live in its own object, a CaptureScan member next to m_views, and its own source file. The frame then only forwards commands and reacts to results. That keeps the frame header small and matches how CaptureViews already holds the page logic.

A scan probably runs asynchronously, so the frame needs a way to hear about progress and completion without the scanner touching the UI directly. I'll have the scanner post a message that OnScanEvent handles. WPARAM carries the event kind and LPARAM the document it concerns. That document value still needs a look: if the user switches documents mid-scan, pages must still land in the right one. Stopping gets its own command, ID_SCAN_STOP, at 0x8110 to leave room after the existing IDs. OnUpdateScanStop enables it only while a scan is running, and OnUpdateScan should disable Scan during one. I'll catch Escape in PreTranslateMessage and route it to the stop path only when a scan is active. Otherwise Escape must still reach dialogs and the grid normally.

Beyond this header, I still need the message-map entries, the registered or WM_APP-based event message, menu/toolbar items, and the CaptureScan implementation. I also need cleanup on close, so that exiting mid-scan stops the scanner first. Tests should check that stop ends acquisition and that Escape is ignored when idle. They should also check that events for a document update that document's views, and that Scan/Stop enablement flips correctly.